Starting an import again in the desktop panel that has already finished for the same selection and files runs silently. If the earlier run was interrupted, the user is asked whether to resume. A finished import, though, simply runs again and creates every page a second time, so a stray click duplicates a whole notebook section. When the same import has finished before, the panel should say when it ran and what it did, for example how many pages it created. It should then let the user import everything again, import only what is new, or cancel.

Today MPanelBase::ChooseRecording builds a recording whose mode is New, or SkipImported if the panel asked for that. It looks up only an unfinished run through MRunJournal::FindUnfinished, offering resume with AskYesNo. A finished run with the same identity is never consulted, so a second click on Start just records a fresh New run. The command line already distinguishes the two cases in MRunOptions::Choose, using FindLatest for its "already finished" message. The GUI and CLI therefore each carry their own copy of the decision.

Rather than add a third branch to the panel's copy, I'm pulling the decision into one shared ChooseRun. It takes the identity and a request (Default, New, SkipImported, Resume) and returns a choice kind: Start, AskUnfinished, AskFinished or AlreadyDone. It also returns the earlier run and a prefilled recording. The CLI maps its flags onto the request. The panel asks only when the kind requires it. For the finished case a yes/no box isn't enough, because there are three answers. So the message box handler needs an AskChoice that takes labels and returns the clicked index, with the last label acting as Escape. The desktop implementation and the recording test double both need it. ChooseRecording then returns std::optional, and callers must treat nullopt as "don't start". That is a contract change I need to follow through each caller.

The question should name the earlier run: its end time, or its start time if it never ended, plus a summary of outcomes. That needs MRunJournal::Counts, which maps ledger outcomes onto the existing outcome counts and ignores NotYet, Sending and Stopped. Edge cases: a SkipImported request should not ask about a finished run, since skipping is already the safe choice. Resume on a finished run is the CLI's AlreadyDone. Any answer other than 0 or 1, including a dismissed box, cancels. The existing tree-panel test now hits this question on its second run, so it must answer "again" and check the question counts.

The panel test should pin down three things. First, dismissing the question starts nothing, and the question shows "(2 created)" with the three labels in order. Second, "only new" skips both files and the section's pages stay a and b. Third, "again" asks a question that names the previous "(2 skipped)" run and duplicates the pages.